When the branch shortcut summarises which paths a subject can follow, each character test is checked against the subject's bytes by scanning all 256 possible byte values and skipping those absent from the subject. For typical subjects that use only a few distinct bytes, most of this work is wasted, and it repeats every time the summary is rebuilt after a loop jump is rewritten. The check should cost only as much as the number of distinct bytes in the subject. Results must not change.

Right now `subject_bytes` fills a 256-entry flag array, and `passable` loops c from 0 to 255 for every byte of an op_exact test, or once for other consuming tests. It skips unset flags, then compares the translated byte or calls `single_character_accepts`. That happens inside `ReachSummary::build`, which `BranchShortcut` calls in its constructor and again in `fails` whenever `m_reach.stale` reports the code has changed. So the full 256-value sweep is paid per test on every rebuild, even for a subject with three distinct bytes.

I'll swap the flag array for a compact list of the distinct bytes: a `SubjectBytes` struct that records `bytes[]` and `count` in order of first appearance. It still walks the text with `run_end` and uses a local seen table to drop duplicates. `passable` then loops i below `present.count`. I could keep the flags and keep a count next to them, but the loop would still range over all 256 values, so the list is the better fit. `build` takes a `const SubjectBytes*` so that nullptr still means "no subject filtering". `BranchShortcut` builds `m_present` in its initializer list and passes `&m_present` in both places. The header comment on `build` also needs rewording.

The behaviour should not change. The op_exact comparison still translates through `run.translate` when it is set, and the other tests still receive the raw byte. The order in which bytes are tried only affects when the loop stops early, not whether the test passes. A test should build summaries with and without a translate table. It should check that a test no subject byte passes still cuts paths, that a passing test does not, and that an empty subject (count 0) cuts every qualifying consuming test.